The sample catalogue tool always produces the same few dozen products, which is fine for a first look but not for trying the program on a large shop. I would like to optionally pass a number of products after the application folder and get a catalogue of that size, built by repeating the sample under distinct numbered names. Running it with only the folder should behave exactly as today. A count that is not a number, or that is smaller than the sample itself, should be refused with a usage message. The header comment should describe the new usage.

Right now main insists on exactly two arguments and loops once over kSamples. For each sample it adds a product, gives every fourth one a picture of its own under a rising picture number (the rest share number 0), and writes the introduction into qexclient/info/<number>.ifo. It then prints the fixed size of kSamples as the product count. There is no way to ask for more, so anyone testing with a big catalogue has to type products in by hand.

I will accept an optional third argument parsed with toInt. The ok flag starts true only for the two-argument form, so that form behaves as before. A non-numeric count, a wrong number of arguments, or a count below the size of kSamples all fall through to the usage message, which now states that minimum. I considered allowing smaller counts by truncating the sample, but keeping the full sample as the floor means every generated shop still contains the original catalogue unchanged, including its pictures and low-stock items.

The loop becomes an index from zero to the wanted count, taking the sample at index modulo the sample size and computing a round from the integer division. Round zero keeps the original name. Later rounds append round plus one, so the first repeat of a sample is called "<name> 2", which keeps names distinct without touching the first pass. Only round zero draws a new picture number and writes the .ifo file. Repeats get number 0. Letting them rewrite 0.ifo would only overwrite the shared introduction with whichever repeat came last, and it would be wasted disk work on a large run. The picture numbering therefore stays identical to today's. The stock, price and other fields are still copied from the sample, so repeats inherit the low-stock items too. The final summary prints the wanted count instead of the sample size.

The existing test of a plain run with only the folder should keep passing unchanged. I will add a case to the delivered-tools test that runs the tool on a fresh temporary folder with 100. It will check that the product table holds exactly 100 rows, and that a name prefix such as "Green Tea" matches three rows, which confirms that the repeats really carry the sample names rather than fresh names. The header comment gets the new usage line.